The prober currently owns token lookup and target validation, so a bad target or a missing token is buried inside the device probe, and the server is tied to its in-memory metric families. The HTTP server should check the target and fetch the device's token itself, answering acl_up 0 with a clear cause before any device call. The probe body should come back as ready text.

Today HttpServer::Start takes only the options, a Prober and an error string. The server calls prober_->Probe with the target name and a timeout, gets families back and serializes them with SendText. The Prober was created with a TokenFile and did the lookup itself. Because the prober is now being narrowed to take a token, a table selection, an absolute deadline, an optional cancel handle and an output string, someone else has to own the token file. The server is the natural owner since it already knows the target. So Start and the private constructor take a TokenFile* alongside the prober, kept in a const tokens_ member, with the lifetime comment extended to cover it.

In Probe, I reject a name that is not HOST:PORT with cause "target". A failed tokens_->Lookup gets cause "token" and the lookup's error. In both cases I answer a fixed acl_up 0 body, which keeps the failure counter and the log path shared with device failures. Tests should cover a bad target, an unknown token, and a normal probe that returns the text body.